A location's state is changed in several places: the monitor cycle, the list window's pings, and the alerts. Each one repaints, logs and counts in its own way, so the map, history and metrics can disagree about where a location stands. The desktop program should have one owner that decides a location's state. Every painter and recorder should follow that owner, whoever triggered the change.

Today the desktop Program owns RunState, Configuration and the Alerts, and it hands Alerts to MonitorCycle and to the ListView as their sink. Stop paints through MonitorCycle::indicatorChanged, and the list window has its own indicatorChanged and addressProbed paths. The rows, the map, history and metrics each hear about changes along a different path. I want a single LocationStates object that the cycle and the list window both report probes to. It decides the state and emits changed and addressProbed, and the map, history and metrics connect only to those signals.

In this header I include monitor/locationstates.h, add a unique_ptr member and add a states() accessor beside alerts(). The member has to be a pointer because LocationStates is built in the constructor from m_cfg, m_run and *m_alerts, so it must come after m_alerts. I declare it right after m_alerts so the declaration order matches.

The headless program does the same thing with an inline member built from Attention. The ListView services and MonitorServices take the states object instead of Alerts, and the old indicatorChanged wiring goes.

A test should check that a Stop and a list Ping each produce exactly one repaint and one history record per change. It should also check that a dropped Ping All run leaves the earlier state in place.